When the block family builds its base from the FRONT or RIGHT view, the depth (extrude) step gets no end references. The only bound it has is a numeric distance, D or W. The TOP branch already hands the depth page the lines where the base ends. The FRONT and RIGHT branches should do the same: FRONT's base should end on the front (z D) lines and RIGHT's on the right (x W) lines, so the extrusion is tied to the geometry and not just to a number. The two near-identical branches should also be easier to read and keep in step.

Right now `block_family` picks a `base_view`. For TOP it passes the depth page an `until` list built from the other views' lines. For FRONT it sketches `front_outline`, takes planes from `top_back` plus `right_right[0]`, and calls `depth_page` with an empty until list and D. RIGHT mirrors this with `right_outline`, `top_left` and `front_left[0]`, an empty until list, and W. So in those two branches the extrusion has only a distance and no edge-on lines marking where the base stops. The end lines already exist. `top_front` (z D) and `top_right` are set up next to `top_back` and `top_left`. `right_left[0]` and `front_right[0]` are their partners in the other views.

The two branches differ only in which outline, which start planes, which end lines, which distance and which way label they use. I'll merge them into one else branch driven by an `in_front` flag instead of patching each copy. FRONT gets start `{top_back[0], right_right[0]}` and until `{top_front[0], right_left[0]}`. RIGHT gets start `{top_left[0], front_left[0]}` and until `{top_right[0], front_right[0]}`. I keep passing D or W as the distance. The way names "base-front" and "base-right" stay the same, so anything keyed on them is not affected. I'll also add short comments on what the top_/front_/right_ vectors mean and what the sketch plane is.

One edge case to check is that `right_left`, `right_right`, `front_left` and `front_right` are filled in (not empty) whenever base_view is front or right. `step` forces front, so it matters there. `depth_page`'s handling of a non-empty until together with a distance needs a look too, to see how it treats the pair. A test should build both the FRONT and the RIGHT variants, and check that the depth page records the expected end lines and that the base's extent matches D or W respectively.